The CNAB240 tests define the same credit-to-account beneficiary (Sicoob 756, branch 3069, Pedro Henrique Oliveira, CPF 321.654.987-91) by hand in more than one place, and each copy is a long literal map. The test asserting that the success message follows each send's language should use the shared standard credit title instead. That way a change to that beneficiary is made once, and the test shows only what it cares about: the title's number and value.

Right now TheSuccessMessageSpeaksTheLanguageOfEachSend builds a local `favorecido` map holding nine supplier fields: bank 756, branch 3069 with digit '8', account '11223' with digit '3', compensation '000', the name, person type 'F' and the CPF. Each loop pass then inserts a title through an aggregate of the form {e.pagamento * 10 + 1, 9, "01", 2750.00, favorecido, M{}}. The golden test CreditoEmConta in another file has the same map inline for title 91011. In both places the map is just "an ordinary credit in account", and copying it invites drift. The test support already offers a `Credito(n)` builder that returns a `TituloFixo`, and the golden test is moving to it. So here I call Credito(e.pagamento * 10 + 1), set `valor` to 2750.00, and pass that to insereTitulo.

I keep the value assignment explicit, because the test depends on 2750.00 and should not rely on whatever default Credito carries. I should confirm that Credito produces the same favorecido fields, type 9 and code "01" that the literal used. This test checks only the Information message text, which is built from e.arquivo, caminho(kContaSicoob) and e.gerado, so any small payload difference would probably not surface here. Still, the golden test would catch it.